The only way to get a fresh, never-before-existing file beside a target path is buried inside the routine that writes a `.partial` temporary. That routine names the file with a random part, refuses to reuse an existing name, and retries when the name is taken. Other code that needs its own uniquely named file next to some path, with a different suffix or file mode, would have to copy that loop. I want the create-and-retry step available on its own, with the same naming and retry behaviour. The temporary-write path should keep doing what it does today.

Today `write_temporary` splits the target at its last slash. It keeps the directory part with its trailing slash, or an empty string when there is no slash. Then, for up to 100 attempts, it builds `directory + "." + name + ".<12 hex>.partial"`. The 12 hex digits come from an `mt19937_64` seeded from `random_device` mixed with the pid. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it tries again. On any other open error it reports `strerror(errno)`. Once it has a descriptor, it writes all the bytes, fsyncs and closes, and on failure unlinks and reports. If every attempt collides, it reports `EEXIST`. The create-unique-name part has nothing to do with partial writes, but no other caller can reach it.

I plan to lift that loop into a function outside the anonymous namespace and declare it in the header. It takes a directory, a base name, a suffix and a mode, and hands back the descriptor and the chosen path. On failure it returns -1 with errno set. That matches how `open` reports errors, so the caller keeps reading `errno` exactly as before. When all 100 attempts collide, the function sets `errno = EEXIST` itself, and `write_temporary` keeps producing the same message without a special case. I considered simply passing the suffix into the existing routine instead. But the write-and-fsync step would still be glued to it, and callers that want to write in their own way would gain nothing.

For the public function I prefer a plain directory path to a prefix ending in a slash, since that is what a caller naturally holds. So the function joins with `"/."`, and `write_temporary` now passes the directory without the slash, or `"."` when there is no slash. This needs care at the edges. A bare name used to yield `.name.X.partial` and now yields `./.name.X.partial`, which is the same place. A target like `/foo` has its slash at position 0, so the directory becomes an empty string and the path is `/.foo.X.partial`, the same as before. A target ending in a slash gives an empty name, in both forms alike.

The random part now has its own buffer. A dot, 12 hex digits and a terminator need 14 bytes, so 16 is enough. The caller's suffix is appended as a `std::string` rather than being formatted into a fixed buffer, so any suffix length works. The descriptor stays write-only and close-on-exec, as the header comment promises. Callers the new function is meant for probably live elsewhere and still need a look, as does the `sys/types.h` include for `mode_t`.

A test should pin down several things. The name format is a leading dot, the name, a dot, exactly 12 lowercase hex digits, then the suffix, and it appears in the given directory. A pre-existing file is never opened or truncated. The requested mode is passed through, subject to umask. An unwritable directory returns -1 with the open errno. Finally, `write_temporary` still produces the same locations for slashless, root-level and nested targets.